The data file of a data set is read several times from the source folder: once to hash it, once to copy it into the working folder, and the working copy is read again to load it. If the file changes between those reads, the stored hash, the working copy and the loaded image can each hold different bytes, and nothing notices. Reading the data file once should be enough, and a file that changes during that read should be refused or read again. The working copy should still match the original's size, permissions and modification time, so that later up-to-date checks keep agreeing.

Right now the up-to-date check stats the source data file, compares size and modification time against the working copy, and then calls HashFile on the source to compare against the stored hash. CopyDataSet copies the .prt with FolderHandle::CopyIn, which hashes the bytes as it copies them and reports the result in Copied::hash. The loader then reads the working copy with ReadOwnFile into a vector and hands that to the transfer reader. So the same file passes through three separate reads. CopyIn does detect a source that changes while it is being copied, but it cannot tie the stored hash to the bytes that are loaded later.

I want one read of the data file that gives its bytes and the status it had before the read, plus a flag for whether it changed during the read: its size or times moved, or the read ended early or late. With that read, the hash, the working copy and the image all come from the same buffer. The caller can retry a few times and refuse if the file keeps changing. I will return the bytes as a ByteBlock, not a vector, so the loader can take them over without another copy. The size limit fails with EFBIG before anything is read, so memory stays bounded. An `ownFile` switch keeps ReadOwnFile's rule of not following a link for a file the run made, and with that ReadOwnFile can go.

To write the working copy from those bytes, Replace needs a way to carry the source's mode and modification time. The up-to-date check compares modification times, so a copy stamped with the time of writing would never match. I will add the permission bits to FileInfo, filled from st_mode masked to 07777. Replace will take an optional FileInfo and apply fchmod and futimens to the temporary file before the rename, leaving the access time alone with UTIME_OMIT. The data file no longer goes through CopyIn, so Copied::hash has no user left. CopyIn can stop hashing and pass no hasher to CopyContent.

Hashing bytes that are already in memory has to give exactly what HashFile gives for the same file. Otherwise copies taken before this change would suddenly look stale. ContentHash::Add mixes in whole blocks, so the new span overload of Of must cut the bytes at the same block size that file hashing uses. The check in the other file then changes from a function that stats and hashes the source itself to one that takes the status and hash it is given. Callers of ReadOwnFile and of Copied::hash need updating, and any other platform's implementation of this header probably needs the same additions.

Tests should pin down that the span overload of Of equals HashFile on the same bytes, including an empty file and files that end exactly on a block boundary and just past one. They should also check that ReadSnapshot returns EFBIG over the limit, refuses a link when ownFile is set and follows it otherwise, and reports the pre-read status with changed cleared for a quiet file. Finally, Replace with `like` should leave the mode and modification time equal to the source's, so the size and modification-time comparison in the up-to-date check succeeds on a fresh copy.